Queries that only a command's pattern would match often never get that pattern tried. Commands are picked by text similarity, and the literal words of their patterns are folded into that similarity. A command whose pattern fits the query can rank outside the top candidates and never be examined. Pattern-matchable commands need to be considered reliably, without pattern fragments skewing the similarity scores.

Right now `textsOf` adds `patternLiteralText` for every pattern, which is the concatenated non-slot literals, as an extra TF-IDF document next to the name and examples. The router then checks patterns only on the best `kCandidateCount` hits from `search`. That has two problems. Short literal fragments like "搜索" dilute or inflate similarity. And a command whose pattern does match the query can still fall outside those 10 hits, so its pattern is never tried. Loosening the similarity cutoff would cost more and still miss commands, so I want a separate, cheap path. A pattern can only match if its longest literal occurs in the query. So I index each pattern by the first one or two characters of its longest literal in `patternAnchors_`. `patternCommands` scans every query position and looks up both the two-character key and the single-character key, the second for one-char literals and the query end. It dedups and stops at a limit.

`search` then takes an `include` list and appends those commands after the ranked hits, with similarity 0 if nothing is shared. It must also run when `limit` is 0 but `include` is non-empty. Pattern literals stop being index documents, and the header comment should say so. One edge case: `longestLiteral` returns null for a pattern made only of slots, and the constructor dereferences it, so I still need to check whether the parser forbids that. Tests should cover a pattern command with no textual similarity that still gets matched, and the limit cutoff.